Today the ground model has to work out, for every source and point, how each ground line relates to them. The scene index built once per run knows nothing about ground lines. The wanted outcome is that it also records each ground line's plan box and whether a shoulder stands on that line. Then ground-line scans can skip far-away lines without any geometry, the same way walls and buildings are already skipped.

The CSceneIndex constructor already walks model.m_groundLines in order. For each line it collects walls that have faces into m_walls and then handles the roads. It keeps nothing about the ground line itself. I want one record per ground line, indexed by g, that holds the plan box of m_polyline.m_points and a flag for whether any of its walls has m_nKind == EWallKind::Shoulder. The flag matters because, per the header comment, a shoulder's toe-of-slope line takes part in that line's scans, so a box covering only the polyline may not be enough. The ground model needs to know when that applies.

I use emplace_back at the top of the loop so that m_groundLines stays aligned with g whatever happens to the walls and roads later in the loop. I don't use a tree like the buildings have, because callers probably ask by index. The shoulder check runs as a separate pass over the walls instead of being folded into the existing faces loop, which keeps that loop unchanged. Tests should pin down that GetGroundLineBox(g) matches the polyline's bounds and that hasShoulders is true only when a shoulder wall is present. How the ground model consumes this with Widened, GetDistance and ReachesBehind still needs a look.